Building an interpreter does a name lookup for each fixed name the evaluator needs: the placeholder `_`, `to_string`, `=`, `[]`, `==` and `method_missing`. Hosts that make a fresh engine for each script call pay for this every time. Engine setup should be cheaper and give the same behaviour.

The `Interp` constructor fetches each of these symbols with `syms_->of("...")`. This probably resolves the string through the names table before it finds or makes the symbol. The names are always interned first in the library's table, in a fixed order, so their ids never change. The string search is wasted work, and it repeats on every engine built.

I will give those ids names. The leading names become one shared array that the library interns from. An enum holds the ids, with a static_assert tying `kIdToString`, `kIdMethodMissing` and `kIdPlaceholder` to their array entries. The array is offset by one, so `to_string` is id 2. The constructor can then call `syms_->at(id)` directly. I will not cache symbol pointers across engines, because each engine owns its own symbols.

Two things still need a look: `rebase` with a table other than the library's own, and any `Names` built without the leading names first. Either one would break the fixed ids.

A test should check that after construction each cached symbol's name matches: `s_to_string_` is "to_string", `s_method_missing_` is "method_missing", and so on. It should also check that `_` still holds the const placeholder, so `bind()` behaves as before.